The visualiser effect mixes single-precision scale factors with integer truncation, and nothing checks that a frame renders the same across compilers, platforms and optimisation settings. A small drift in float evaluation could quietly change pixels on one build only. I want a regression check that renders a fixed scene in every style at awkward sizes and fails if the output differs between builds.

The existing tests in this file cover pieces of SimpleVisEffect, such as the payload taking values without range checks. None of them look at a whole rendered frame. The render path scales coordinates and sample values with single-precision factors and then truncates to integers. If a build promotes to double, contracts into fused multiply-adds, or reorders the arithmetic, a truncation can land one unit off and change a pixel. Nothing in the current tests would catch that. Checking individual pixels would be brittle and slow to write, so I'll hash the whole frame instead. I'll fill a kSnapshotBytes sample buffer from a fixed linear congruential generator seeded with 1, set fixed left and right colours, and run FNV-1a over the output words.

To catch rounding at boundaries I'll use odd, non-power-of-two sizes, 333×217 and 1021×767, and run each of the four styles at both sizes. I'll record the expected values once from a known-good build. Every other build, at any optimisation level, should then match them exactly. I'll stream the style number into each assertion so a failure shows which style broke. The checksums are only meaningful if the arithmetic is actually pinned down, so the render code and build flags probably need a look to make sure the float evaluation is deterministic.